The skin hook keeps a record for every window it looks at: pop-up menus, message boxes and forms. That record is never dropped. A program that opens menus and message boxes all day therefore collects records for windows that no longer exist, and the records pile up without limit. A window's record should last only as long as the window does. It should also go when the window closes while no skin is active, and when the hook is reset. Tests that read the records after a window had already closed must instead read them while it is open.

At present the CBT hook procedure returns at once unless `manager_` is set and `Active()`. While a skin is active, `HCBT_CREATEWND` and `HCBT_ACTIVATE` free retired adapters and then call `Created` or `Activated`, and `HCBT_DESTROYWND` calls `Destroyed`. `Destroyed` moves the window's adapter into `retired_` and prunes `decided_` of the window and of dead handles. It never touches `attachments`, the record list that `HookAttachments()` exposes, so each record stays forever. The reset path that clears `manager_`, `adapters_` and `retired_` leaves `attachments` alone as well. A second gap follows from the early return on an inactive skin. If the skin goes inactive while a menu or box is open, its destroy notification is skipped, and both its adapter and its record outlive the window.

My fix has two parts. `Destroyed` erases from `attachments` every entry whose `Window` is the dying handle or is no longer `IsWindow`, the same sweep `decided_` already gets. That also catches stale entries whose destroy notification was missed. The reset clears `attachments` too. I could prune lazily in `HookAttachments()` by filtering dead handles, but that would hide the growth rather than stop it, and it would keep adapter release and record release on separate paths. Tying both to the destroy notification keeps them together.

For the inactive case I will restructure `Proc` so that only `manager_` being null causes an early return. Create and activate still free retired adapters, and destroy always runs `Destroyed` and returns. The `Active()` check then gates only `Created` and `Activated`, the calls that make new adapters. So cleanup happens whether or not a skin is active, while skinning decisions still need an active skin. Other codes return `next` unchanged, as before.

This breaks tests that read the records after the window has gone. The message-box test called `For(box)` after `MessageBoxA` returned. It has to capture the records inside the `WhenModal` callback while the box is open, then check afterwards that `HookAttachments()` is empty. The popup-menu test scanned the records after `TrackPopupMenu` returned. It moves the scan into the callback before `EndMenu()`, and it adds `IsWindow(a.Window)` so the record really is for a live menu window.

There are edge cases. The `#32768` menu window may be a system-reused class window, and I need it actually destroyed when the menu ends so its record goes. The test should show whether that holds. The `!IsWindow` sweep also handles records for windows that were already dead when the hook saw them. The factory for form frames may return null, so a form can get a record with no adapter, and that record still has to go with the form.

I also want a new test that repeats the cycle several times to prove nothing accumulates. Each round opens a popup menu, a message box, and a scoped `TForm` with dummy menu and dialog adapters and a null form frame, with `srStdForms | srStdDialogs` set. While each window is open, it checks that at least one record exists, and for the form exactly one via `For(form.Window())`. After each window closes, it checks that `HookAttachments()` is empty, and at the end of each round that `HookAdapterCount()` is zero.